On first start, the help topic opens beside the login window. It can be placed so that its title bar and border run past the usable screen area. It also stays open after the login is accepted or cancelled. The topic should fit fully on screen and go away with the login.

When there is room, showHelpBeside sizes the viewer to at most 480 high and clamps its top so that the client area ends at free.bottom(). resize() and move() work on the client height, though, and the window manager then adds the viewer's own title bar and border on top of that. So the decorated viewer can overflow the free area. I estimate that extra height from the owner window: frame.height() - window->height(), plus a margin of 8. I take it off both the height and the top clamp's upper bound. This keeps the existing layout logic and avoids waiting for the viewer to be mapped before its real frame is known.

For the lifetime problem, I connect the owner's QDialog::finished signal to the viewer's close when the owner is a QDialog. Other window types keep today's behaviour. I don't reparent the viewer, which would probably change how it is stacked and placed.

The login test should keep its handle in a QPointer, because the viewer may be deleted on close. After the login is accepted, it should check that the help is gone or hidden.